Tracks have no sky of their own behind the world. The only sky faces made today are the track pictures seen from above the start. A generator is wanted that paints the world sky into the track's "texObj/" folder, with the theme's colours, clouds set by the weather, and far ranges shaped by the seed. The sky behind a track should then match its mood and place.

Right now the mapping from a face's texture coordinate (s, t) to a direction in the game's sky box is a file-local static, faceDirection. It takes the box half sizes SKY_HALF_X, SKY_HALF_Y and SKY_HALF_Z and is called only by writeSkyFace, which renders each face pixel by pixel through world.colourAlong. The new world-sky generator, genWorldSkyFaces, needs the same geometry so that its clouds and ranges line up with the box the game draws. Copying that maths would let the two drift apart if the box sizes ever change. So I expose it as skyFaceDirection, declared in the header with the face order (front, left, right, back, up, down) written down, and keep its body exactly as it is.

writeSkyFace's call site is updated to the new name, and no other behaviour changes. The new generator still has to be written. Per its header note it writes skyFront, skyLeft, skyRight and skyUp, but no back or down face. Other callers of the old name probably don't exist, since it was static, though I should grep to be sure. A test should pin down that the centre of each face (s = t = 0.5) points along that face's axis, and that the track pictures come out unchanged.